The Companies and Products screens each carry their own copy of the same page scaffolding: page margins, a heading with a primary "New …" button, a three-column card grid, an empty state with a "Create your first …" action, a read-failure wrapper, and the code that flips between grid and empty state. The finance tabs have the same problem with their own repeated layout. The copies are drifting risks: a spacing, icon or empty-state fix must be made in several places. I want these screens to share one implementation, with no visible change to layout, texts, object names or behaviour.

Right now CompaniesScreen derives straight from QWidget and builds everything itself. It sets up a QVBoxLayout with density::pageMargins() and spacing 20, and a PageHeading with a primary "New company" button carrying the Plus icon. Below that sits a QStackedWidget holding a CardGrid(3, 260) and an EmptyState, all wrapped in a ReadFailureView, and then a stretch. Both the heading button and the empty state's action connect to openNewCompany. In refresh(), it returns early while the companies data is still loading. When the list is empty, it clears the grid and switches the stack to the empty state. Otherwise it builds RecordCards and switches to the grid. ProductsScreen has the same code almost line for line. The differences are its strings, object names and icon, plus a company filter that sits between the heading and the failure view.

The fix is a shared base, CardGridPage. It takes the context, the router and a small bundle of per-screen texts: title, subtitle, button label, the button and grid object names, the empty-state icon, title, body and action label. I build the texts in a file-local companiesTexts() that still calls CompaniesScreen::tr, so the translation context and every existing string stay the same. The object names newCompany and companyGrid must also survive, because tests and styling probably look them up.

I split construction into two steps rather than building everything in the base constructor. ProductsScreen has to insert its filter after the heading but before the grid, so the base exposes column(), and the subclass calls finishPage() once its extra widgets are in. finishPage also takes the "new" callback as a lambda. A virtual call from the base constructor would not reach the subclass, and the lambda keeps openNewCompany a plain member. finishPage wires that callback to both the heading button and the empty-state action, as the two explicit connects do today.

refresh() then reduces to building the list of cards and calling showCards(). showCards has to take over the empty check: an empty list means clearing the grid and showing the empty state, and a non-empty list means showing the grid. The loading early return stays in CompaniesScreen, because only the subclass knows its data is still null. An empty list must not be confused with "not loaded yet". CompaniesScreen still watches both observers through failureView() instead of its own m_failure. The members m_new, m_stack, m_grid, m_empty and m_failure move out of the header, and m_context and m_router must be reachable from the base as protected members.

The finance tabs, AccountsTab and RecurringTab, get the same treatment through their own shared base. Their layout differs enough (a scroll area, a toolbar row, a hidden and shown content widget instead of a stack) that forcing them into CardGridPage would just add options. I also have to update the build file and remove the includes that only the scaffolding needed, such as Density, Buttons, Card, CardGrid, PageHeading, QPushButton, QStackedWidget and QVBoxLayout in this file.

Tests should pin down four things. The object names companiesScreen, newCompany and companyGrid still resolve. With zero companies the empty state is the current page, and with one or more companies the grid is current with one card each. Clicking either the heading button or the empty-state action opens the new-company dialog. A read failure on either observer is still surfaced by the failure view. The same checks apply to ProductsScreen, along with the filter still sitting between the heading and the grid.